The daily copy's log line reads only "COPIA DIARIA" and says nothing about whether the copied files were checked. Other copy tasks already log how many files were confirmed, for example "COPIA DIRS >> 3 arquivos conferidos". Batch and XCOPY copies should report the same count, so the log shows that the backup was actually verified.

Today the end-to-end test for a daily copy that is due at startup waits up to 120000 ms for "#EXE#COPIA DIARIA#" in LOG_TIMER.TXT. It then checks that today's "#01#EXE#COPIA DIARIA#" line comes after the "#00#INI#Start TARVEX#" line. Batch-driven copies such as COPIA PEN and COPIA DIARIA log a bare name, while the folder and file copies already append the checked count. I am making batch copies prove their files afterward and log the result in the same form. That is why the executor gets batchCopiesProven and judged. It is also why batchScript now works out failsFrom for each command line instead of checking only the program the caller named.

This end-to-end test has to expect "COPIA DIARIA >> 2 arquivos conferidos", both in the wait predicate and in the ordering search. Its fixture copies two files, so the count should be 2, and the plural wording should match. The timing and stamp checks stay as they are. If the log line failed to appear, the wait would time out. That pins down that the real batch run both copies and verifies.